The open positions, closed positions and order list grids each carry their own copy of the same machinery. Each keeps its own column layout and context menu, its own "selected accounts / all accounts" filter flag and account-menu updating, and its own way of opening the account selection window. Every fix to that shared behaviour has to be made three times, and the copies already differ a little. I want the three trade grids to share one implementation of this common behaviour. What users see and the saved settings should stay the same, and each grid should keep only what is truly its own.

Today TOpenPositionsFrame derives straight from TBaseGrFrame. It holds a TGridColPropertyList layout_ named "OpenPosition", a popup_ menu, a showBySelected_ flag and a SelectAccounts action, and it has UpdateAccountsMenu and SetShowBySelectedAccount. Its constructor fills in column captions and width samples by hand. It also wires column alignment and the OnColumnVisibility toggle into layout_, then loads default properties and fits the columns to their headers. TClosedPositionsFrame and TOrderListFrame repeat the same members with their own layout names, "ClosedPosition" and "OrderList". The cause is simply that no shared layer sits between the base grid and these three frames.

I plan to add an intermediate class, TTradeGridFrame, in grids/ui/TradeGridFrame.h. It takes the layout name in its constructor and owns the layout, the popup, the account filter and the SelectAccounts action. It also provides Layout(), PopupMenu(), CreatePopupMenu, AddAccountAndTableItems, SetUpColumns and FinishSetUp. RowTypes() becomes a pure virtual that each frame overrides, because the open positions model, the order rows and the closed positions frame itself each keep their row types in a different place. I could instead add a free helper like the existing AddAccountAndTableItems. That would still leave every frame holding its own state, so the duplicated fields would remain.

EditProperties has to become a virtual with a default in the base, since the closed positions frame overrides it to rebuild its rows and columns right away. The open positions frame can drop its inline version. The order of setup steps matters. InitOpenPositionColumns(Layout()) must run before SetUpColumns, and FinishSetUp must come after BuildMenu, so that the account menu items exist when the account menu is updated. The order list frame keeps its own stop/limit flag. Callers that set Actions.SelectAccounts or call SetShowBySelectedAccount on these frames probably still need a look, to use the base class now.

Tests should check four things for each frame. The saved XML layout keys keep their old names. The account filter toggles and updates the menu checks. Hiding a column flips its Visible entry. Column alignment comes from the layout as before.